Collections that keep their own order, such as a sorted collection or a sort routine, have no way to move or swap items without every step triggering change notifications. They need a quiet reorder that still rejects out-of-range indices, so they can report the change once themselves.

Today a subclass of TCollection can reorder items only by setting an item's Index, which moves it and probably goes through Changed(), so a notification is sent for every step. A sort or a sorted collection repositioning one item would fire a flood of updates, or the wrong ones, before it reports its own change. I am adding two protected helpers to TCollection, MoveItem and ExchangeItems. They forward straight to FItems.Move and FItems.Exchange and do no notifying. I am keeping them protected rather than public because only a collection that manages its own order should bypass notification. The list already raises EListError for an index outside 0..Count - 1, so the helpers inherit that check with no extra guard.

For the test, the fixture collection brings both helpers into public scope with using-declarations. The test fills "a", "b", "c", moves index 0 to 2, then swaps 0 and 1. It expects c, b, a, an empty Log, and EListError for a destination of 3 and for an index of -1.